Type detection labels a DNA string that contains a single ambiguity code, such as "ACGTN", as protein. The protein tally ties the degenerate-DNA tally there, and the tie goes to protein. Such input should be detected as degenerate DNA, because that is what it plainly is.

DetectType counts, for each character, whether it belongs to the DNA, RNA, protein and degenerate-DNA alphabets. The largest tally wins, and ties go to the earliest of D, R, P, G. For "ACGTN" the tallies are nD 4, nP 5 and nG 5. Protein and degenerate DNA tie, and protein is checked first. That is the wrong answer, and the current test even records it as 'P'. The cause is that every IUPAC letter except B is also an amino-acid letter. So unless the text has a B or a letter outside the IUPAC set, a degenerate-DNA string always scores at least as high for protein as for degenerate DNA.

I could reorder the checks so G comes before P. That would change only the ties between P and G, the same as a strict protein test, so I only make the protein test strict (nP > nG) and leave the D and R branches alone. Pure DNA still wins its ties, since nD is checked first, and "MKLV" still scores as protein. I'll update the DnaWithN case to expect 'G' and rewrite the tie-break comment to describe the exception.